When a new LAN search starts, the devices from the previous search are freed, but device pages can still list them until the new search finishes. Pages should drop every device they show before those devices go, so nothing on screen refers to a freed device.

Today a page only hears about the LAN list through RefreshDeviceList, which runs once a search has finished. Between a new search starting and finishing, a page keeps showing, and holding pointers to, devices that are being released. I want a second virtual hook, called as a search begins, that tells the page to keep none of them. By default it just calls RefreshDeviceList, because the LAN list is already empty at that point, so re-listing shows nothing. Pages that keep their own copies can override it. The caller on the search side still needs wiring, and each subclass with its own list still needs a check.

That hook, like OnDeviceTaskFinished, may be reached from another thread. So I am moving the "run here or queue it onto the page's thread" logic out of OnDeviceTaskFinished into a protected template helper, OnPageThread, in the header. It returns true when the caller is already on the page's thread and should carry on. Otherwise it queues the call with the page as context and returns false, so the call is dropped if the page is deleted first. This means the QThread include moves into the header.

A test should check three things:
- After a search begins, the page lists none of the old devices.
- A call from a worker thread runs later on the page's thread.
- Deleting the page before that queued call runs causes no crash.